Online recording to file behaves badly when the disk fills up or in the first moments of a run. When a write to the ASCII file fails partway, the file is left ending in a broken, half-written line. When the disk is already full at the start, recording stops but leaves behind empty binary or ASCII files that look like data files but contain nothing. Also, if the stream begins with a sensor record before any record carrying a clock, the ASCII line shows a zeroed date and time instead of a meaningful time. Recorded files should always end on whole lines, empty leftovers should not remain, and early lines should carry the PC's arrival time.

Today AppendToRecording builds each ASCII line from recording.current.Values() and recording.sensor.Values() and passes the result to rd::OnlineAsciiLine. It then writes the line either by opening asciiPath per record (appendPerRecord) or through the long-lived asciiFd. If WriteAll fails, the fail lambda closes the files, clears recording.on and calls SetRecordToFile(false). Nothing undoes the bytes that did reach disk, so a short write leaves a fragment at the end of the file. The fail path also leaves behind files that were created but never got a byte. Separately, until a record with a clock is decoded, current.displayTime is not a valid calendar time, so the line carries that invalid time.

For the time problem I take a copy of the current values. If rd::IsValidCalendarTime rejects displayTime, I substitute arrival. This keeps the decoder state untouched and only changes what goes into the line. For the partial line, I merge the two write paths into one. I either open the per-record descriptor or use asciiFd, record lineStart with lseek to SEEK_END, and write. On failure I ftruncate back to lineStart. Using the end offset instead of tracking a byte count works the same for O_APPEND opens and the persistent descriptor. I save errno before truncating and closing so that ErrorText still reports the original write error. If lseek itself fails (negative), I skip the truncate and still report the failure. The per-record fd is closed in both outcomes.

For empty leftovers, the fail lambda, after closing, checks each format that was active (binaryFormat with binaryPath, asciiFormat with asciiPath). It stats the path and unlinks it only if the path is non-empty, is a regular file and has size zero. The regular-file check avoids unlinking something like a device or FIFO the user pointed at. The zero-size condition means a file with at least one whole record is always kept, and the truncation makes a failed first line leave the file at zero, so it is removed. The binary write path further down probably needs the same whole-record guarantee for this to hold there, which still needs a look. The stat call also needs the sys/stat.h include.

Tests should pin down four things. A simulated short or ENOSPC write leaves the ASCII file ending in a newline, with the same content as before that record, in both append modes. A failure on the very first record leaves no file behind, while a failure after one good record keeps the file. A leading sensor record produces a line stamped with the arrival time rather than a zeroed date.